The settings header currently carries generic file and combo-box helpers: checking that a regular file exists, writing lines with a warning, setting a combo box's text, and building paths in the program folder. Other windows need these helpers, and they have to pull in the whole settings module to get them. The helpers should live with the platform code. The windows should also reach the settings loader and writer through an interface they can depend on without depending on the settings module itself.

The settings header currently declares RegulaereDateiExistiert, DateiSchreibenMitWarnung, ComboTextSetzen and ImProgrammOrdner, and it forward-declares QComboBox just for ComboTextSetzen. None of these helpers is about settings. Any window that wants to write a file with the usual warning, or set a combo's text, has to include the settings module. That ties lower layers to the calculator's settings. I'm moving the file helpers to a new platform header next to DateiExistiert and its DateiPauseMs pause. ComboTextSetzen goes into text_combo, since it already special-cases TextCombo. The existing bodies move as they are, so behaviour stays the same: an empty path is not a file, frKolvex's existence test still comes before the QFileInfo check, and a fixed combo list ignores unknown text. The settings implementation then includes the two platform headers it now needs.

For the opposite direction, the windows should call Laden and Speichern on an abstract Einstellungsdatei from the platform layer. The settings module registers itself as that file through EinstellungsdateiInstallieren(bool an = true), and passing false uninstalls it so the window tests can reset state between runs. Every caller of the moved helpers still needs checking for its includes. Tests should pin down that installing and uninstalling routes Laden and Speichern correctly, and that ComboTextSetzen and RegulaereDateiExistiert behave the same as before.